The match-3, jigsaw and sliding levels each keep their own copy of the help-page routine. The copies are nearly identical: a hint page that shows the hint reward and the current hint count, a solve-charge page and a skip-charge page that show minutes, and plain text for every other page. Only the page numbers, where the reward comes from, and match-3's page 40 (which shows the help number) really differ. This duplication is hard to keep consistent. I want the shared behaviour to live in one place while every help page still shows the same text and numbers as today.

Right now each kind's ShowHelpPage gets the world, game data and record and looks up the entry for data->m_nHelpPage. It then switches on the page. The hint page formats the record's m_nHintReward together with the hint's m_nCount, using 0 when there is no hint. The solve page divides m_fSolveChargeFrames by 1800 and the skip page divides m_fSkipChargeFrames the same way. Match-3 and jigsaw go straight to the popup through SetTextFormat or SetText and then call BuildPage(true). Sliding already routes everything through ShowHelpText and uses its own kFramesPerMinute. That constant is a u32, but the division is done in float either way.

I'll move this switch into the mini-game base, which already holds the charges. Each kind keeps only two things: a HintReward() accessor that reads its own record part, and for match-3 a ShowOtherHelpText(page, entry) override. That override gives page 40 m_nHelpNumber and every other leftover page no arguments. I prefer a small hook over a kind-specific table of format arguments because page 40 is the only odd case. With this in place, match-3 and the others stop needing Hint.h. I still need to confirm how the base learns each kind's hint, solve and skip page numbers: 39/46/47 for match-3, JIGSAW_HELP_FIRST_PAGE/23/24 for jigsaw, and 32/35/36 for sliding.

One edge case concerns null checks. The old code returned early if the world, data, popup or record was missing. HintReward() dereferences CurrentMatch3Record() without any check, so the shared caller has to do that guarding before it calls the hook. Another concern is that match-3 now goes through ShowHelpText instead of calling the popup directly. I need to check that ShowHelpText still passes the text id on the plain path and still builds the page. A test should check, for each kind, that the hint page shows the reward and the hint count (0 when there is no hint). It should also check the minute values on the charge pages, the help number on match-3's page 40, and unchanged plain text on the remaining pages.